The history command still speaks only English. Its help texts (the command's summary and the descriptions of --since, --host, --csv, --json and --measurements) and its usage errors are plain English literals. That includes the errors for combining --csv with --json, --host with --measurements, and a --since value that cannot be read. Other commands are being made translatable, so history stands out in a localized session. All of these texts should appear in the user's language when a translation exists, and stay word for word the same in English when none does.

RunHistory rejects bad combinations with context.UsageError and English literals: --csv with --json, and --host with --measurements, where the message explains that measurements have targets, not hosts. When ParseSince fails, it passes the failure's text through unchanged. AddHistoryCommand gives CLI11 English descriptions for the subcommand and each option. Nothing here goes through the translation layer that the measure and kernel commands are moving to.

The fix is to wrap every user-facing string here in Say, the helper those commands use, so it is looked up in the catalog at runtime. CLI11 stores the description strings, so the help is translated once, when the command is added. That probably suits a CLI run once per process. I keep the messages' wording exactly, including the quoted "originals" in the --measurements help, so the English output does not change and the catalog keys still match. None of these texts has a % placeholder, so I call Say with the message alone.

The ParseSince errors need care. The messages for a zero span and for an unreadable value are now marked translatable where they are built, probably so the string extractor collects them. RunHistory then translates since.error().text at display time. The "is not a date that exists" message is assembled around the user's text, so it will probably find no catalog entry and should fall back to English unchanged. I need to confirm that Say behaves that way for unknown keys, and that a literal % in user input cannot be read as a placeholder. Since this file now uses Say, it needs the cli/CliText.h include. The extractor configuration probably has to be checked so that it picks up Say calls here.

A test should confirm that, with no translation loaded, the history help and each usage error are byte-identical to today's text. A --since of 0h should give the zero-span message. With a test catalog loaded, the same messages should come out translated. An impossible date should still produce its English message, with the user's text intact.